The ladder compiler currently draws on process-wide singletons for the open project, the function-block catalogue, the dialogs, the language strings and the macro table. That makes it hard to compile a ladder headlessly or in tests against a chosen setup, and hard to stop one run from leaking into another. Each compile and each ladder load should receive these inputs explicitly from its caller, and the ladder test helpers should be updated to match.

Today the builders reach for their inputs through globals. The node builders read the ladder name and the rung edge mode from LadderCompiler(). The function-block code loads templates via Tdm().CreateFBINI and warns through Tdm().Dialogs(). setPinMacros writes pin values into GlobalQV(). So a ladder compile can only ever see whatever happens to be open in the document manager. I'm changing this so the compiler carries a context holding the project, the function-block folder, the dialogs, the language and the output directory. Builder() then takes the compiler, and each TNodeBuilder keeps a reference to it. I could have kept a single global compiler and simply filled in fields on it, but that would leave the hidden coupling in place. Passing the compiler down makes every dependency visible at the call site. LoadFromFile likewise gets the project it resolves tags against, so it no longer looks that up for itself.

Every caller has to follow. The command-line ladder verb, the benchmark-style main and this test fixture all need to build a context. The fixture gets a helper that fills the context from the test installation: Tdm().Project(), a catalogue built from Tdm().FBDir(), the fixture's own dialogs, SharedLang() and the project directory. The main only sets the project, so I probably need to check how the builders cope with a null Lang or Dialogs. The tests should pin down that a missing function-block template warns through the supplied dialogs rather than a global one, and that loading resolves tags against the given project.